When a generated file is rewritten, the hand-written text inside its uid-tagged sections is read back so it can be put into the new output. If the model no longer generates a section with that uid, for example because an operation was renamed or deleted, the text in that section simply vanishes from the output, and nothing is said. Users lose edits without knowing it. Any section that the new file no longer holds should be saved byte for byte in a file beside the output, and a warning should name the section, the file, and where it went.

Today `GenOutputFile::Open` calls `LoadUidSections` on an existing file. That function scans for the begin tag, takes the uid with `UidAfter`, and collects the lines up to the end tag. It trims trailing white space, joins the lines with the output's line end, and hands them to the current model. If the end tag's uid differs it reports an inconsistency and returns false. Nothing keeps track of whether each section actually reappears in what we write. The model gets the text, and if no template asks for that uid again, the text is gone once the file is truncated. The only remaining trace is a backup that may exist. That is the gap.

I want a small keeper object that the loader feeds while it reads. It gets the begin line with its uid, each raw line before `TrimTrailingWhite` touches it, and the end line. That way a lost section can be written out exactly as it stood, with odd indentation and trailing blanks intact. When the output file is closed, the keeper settles. It compares against what the new file at that path actually holds, writes the sections that are missing into a file beside it, and warns once per section. I pass the path and the line end into the settle step. The uid parsing that `UidAfter` does is needed by both the loader and the keeper, so I'm moving it into the new shared header as `SectionUidAt` and using it in both places. I'm also pulling the `stripReturns ? "\n" : "\r\n"` choice into a `LineEnd()` member, because Open and Close both need it now.

I considered tracking the uids the model hands out as they are written, but that couples the keeper to the model. It would also miss the case where a template emits the tags literally. Checking the finished file is simpler and tells the truth about what survived. The keeper parameter on `LoadUidSections` defaults to null, so other callers keep their behaviour.

The lifecycle needs care, because only one file is open at a time and the keeper is a single member. Open must close the previous file first, so its lost sections are settled before the next file's old sections are loaded into the same keeper. Close must settle only if a handle was really open. `SetPath` closes before the first open, and closing twice must not append the same sections again. There are two paths where the old file is left untouched. One is malformed sections, where we redirect to noname.xxx. The other is a file that cannot be opened for output. In both cases nothing was lost, so I clear the keeper. Otherwise the redirect's later Close would settle stale sections against the wrong path.

When the new file is scanned at settle time, text inside a section must not count as a section of its own. If a generated section happens to contain a line like "BEGIN-UID. gone", that must not hide the fact that "gone" was dropped. The begin line can also carry extra words after the uid, and the saved copy must keep them.

The tests should pin several things. A dropped section is written verbatim, CRLF and inner spaces included, to the file beside the output. Exactly one warning names the section, the file and the destination. A second Close adds nothing. A malformed old file produces no lost file for either the original name or noname.xxx. The existing line-end test now sees these warnings, so it should accept warnings that start "The hand-written section" instead of expecting no messages at all. An end-to-end example run should also show that a hand edit survives a rerun and leaves no lost file behind.